Exporting a project first builds every mesh's full geometry, and only after that does writing the OBJ or glTF begin. On large projects the whole build runs before the first byte is written, and all of the geometry sits in memory at the same time. The export should overlap building with writing, so that large exports finish sooner.

Right now ExportProject calls BuildExportScene, which returns a finished ExportScene with every primitive's indices and corners already in place. Only then do WriteObj or WriteGltf run. The writers need some things up front: the mesh list, the material slots, and for a .glb the size of the JSON, which is computed from the largest index count. Of those, only the size estimate depends on the built geometry. So I plan to split the work. A scan first finds each object's primitives and face looks, and records how many faces each primitive has. Each mesh's corners get built later. The writers take the builder and build meshes as they reach them. In OBJ, the makers of the first file build them. In glTF, Walk waits on a count of the meshes built so far.

The triangle count in ExportProject can no longer come from indices.size() / 3, because the indices may not exist yet. It has to read the primitive's face_count instead. The glTF room estimate changes the same way, to 3 × face_count. Tests should check two things. The triangle and mesh counts must match what the old build reported. The JSON room estimate must still cover the text that Walk produces, now that the estimate comes from face counts.